When the pid file in the private folder names a running service that belongs to another place, for example a stale file left behind, the bridge keeps waiting on a pipe that will never appear, and the call fails. The bridge should notice this, start this place's own service, and send the request there. Per-call state should also stop living in process-wide globals, so that calls on different threads do not interfere with each other.

Right now `invoke` builds a `CallPlace`. That object stores the located service place in a process-wide pointer, which `call_place()` hands back to each step. Failures are written through a `std::string*` into the thread-local `last_failure`. `send_data_win32` only ever returns 0 or 1, so when the pid file names a live process that serves no pipe here, the client keeps pausing and retrying until `beyond_waiting` gives up. `init_gemx_service` also trusts that same pid again. I am replacing the global with a `Call` value that `invoke` owns and passes by pointer to both steps. It carries the place, the pid that was found, a stale flag and the failure text. Each step that gets no `Call` (the library's tests call steps on their own) builds its own with `Call::here()`.

In `invoke`, if the send fails with `call.stale` set, I run `init_gemx_service` once more, which must now skip the stale pid, and then send one more time. I trace "Unable to get hold…" when the restart fails, and "error in named pipe communication" only when the service was held but the send still failed. `last_failure` is copied from `call.failure` at the end. Tests should cover these cases: a stale pid leads to a single relaunch and a successful send; a failed relaunch leaves its reason in `last_failure`; a pipe that is simply slow to appear is still waited for and not marked stale.